On X11 a middle-button paste of the desktop selection into a data-aware edit skips the checks that Ctrl+V applies. A list-limited combo can end up holding text that is no item, and a number edit can take non-numbers or values over its maximum. The middle-button paste should behave exactly as Ctrl+V does in these edits.

Today, on the middle button's release in TCustomDBEditX::BodyEvent, I only call dataLink_->Edit() when the edit is not read-only and the clipboard supports a selection. I then return false, so the body's own middle-click paste inserts the raw selection text. Ctrl+V in these edits goes through PasteText, which a subclass can override to read the pasted text itself. That is how a limited combo searches its list and a number edit clamps and rounds. The middle button bypasses all of that.

So I take the selection text and hand it to PasteText inside GuardedCall, the same way Ctrl+V does. If PasteText reports it took the text, I return true so the body does not paste it again. If not, I keep the old path of starting the edit and letting the default paste run. A plain text edit is unchanged.

The axis grid's in-place edit needs its own handler, because it places the cursor at the click point. Tests should cover these cases: a limited combo searched by "no", garbage text left out, a number edit rejecting "Eve", clamping "5000", rounding "12.345" with no errors, and the grid cell keeping to its pick items.